Importing records into the phone book first copies the whole data file record by record into a scratch copy, then sorts that copy. This doubles the disk traffic and the time for a large book. Also, a data file that gains records after its keys are read is written out sorted without the new ones, and nothing reports it. Sorting should read the data file and the added records in place, as one sequence. A file whose record count no longer matches the table should stop with runtime error 100.

Today ReadKeys goes through the record buffer, and WriteInTableOrder builds a places array. It then reads the data file front to back once for every 16 MB window of the table, and checks only that each window got filled. A file that shrank fails, but one that grew passes and its extra records are dropped. ImportCopy copies the whole book into CopyName before anything is added, so a large book is written out in full once before the sort even starts. I want ReadKeys and WriteInTableOrder to take a list of source files treated as one, with record numbers running on from one file to the next. Each file is opened the usual way so open failures still report as before, then mapped so records are read where they lie. The sorted output goes out in steps of about 1 MB. The single-source overloads with DataFileName as the default stay, and ImportCopy passes the data file and its copy of the added records, or just the copy when there is no book.

The edge cases matter. The write must compare the mapped record count with the table size in both directions and fail with error 100 before anything replaces anything. The scratch file should take the permissions of the first source. Because ExchangeSort keeps equal keys in order, records from the first file come before equal records from the second. Tests should cover a grown data file ending in "Runtime error 100 at Read VELDOR{}.DAT", and two files sorted as one with ties resolved in favour of the first file.